The all-pairs nest comparison in Matcher100::compareAllNestAccel runs for every probe/gallery nest pair, and its inner loop is slower than it should be. It needs to run faster on this hot path, with exactly the same similarity values and histogram counts as now.

Today the inner loop reads the gallery accelerators through m_accelG[j], bumps m_accelHistogram[s] directly, and holds the probe entry as a reference into m_accelP. Each iteration that passes the angle pre-check stores a byte into sim[j] and an increment into the histogram. The compiler can't prove those stores don't alias the matcher's members or the probe accelerator, so it probably reloads m_accelG, m_accelHistogram and the fields of a from memory on every pass. I'll hoist the two member pointers into locals, accelG and histogram, before the loops, and copy the probe NestAccel by value for each i. A store through a pointer can't change those locals, so they can live in registers. Marking the loop with restrict instead would be non-standard and less clear.

Nothing is meant to change in behaviour. The loop bounds, the limited angle pre-check, the assert against MAX_NEST_ACCEL_SIM and the return value all stay as they are. There is one edge case. Copying a is only correct if nothing inside the loop writes to m_accelP[i] or reassigns the member pointers. I still need to check that compNestAccel has no such side effect, and that NestAccel is small enough that a copy is cheap. For a test, compare the full m_accelSim matrix and the histogram against the current output on a fixed probe/gallery pair, with and without the angle limit active.